The command-line tools (qvmap, qvmsg, qvunit and the map-checking code) each carry their own copy of the same main: help handling, command lookup, the catch blocks that map usage errors to exit code 2 and input errors to exit code 1, and in two of them the same read-file-or-stdin helper. qvmap also calls its input-error type RuntimeError while the others say InputError. Please fold this into one shared piece so every tool behaves identically: same help output, same exit codes, same "tool: message" error form. That way a fix in one place reaches all of them.

Today qvmap's main does everything by hand. With no argument it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Otherwise it looks argv[1] up in a std::map of std::function, throws UsageError on a miss, and catches three kinds of error. UsageError prints "qvmap: message" plus the usage text and returns 2. RuntimeError prints the message and returns 1. Any std::exception prints what() and returns 1. qvmsg and qvunit repeat this almost word for word with if-chains, and both also carry the same ReadAll helper that reads a file or stdin.

The only real difference between the tools is the name of the error type. qvmap throws RuntimeError for a missing map file, an unreadable map, a failed write, a hex outside the map, and an existing file without --force. The others use InputError for the same sort of failure. A shared runner needs one exception type to catch, so I will rename qvmap's throws to InputError. That covers LoadMap, SaveMap, ParseCell and CommandNew. The map-checking file also uses RuntimeError, for missing chip sheets, unreadable BMPs and temporary-folder failures, and I will move those to InputError as well. I should grep for any other RuntimeError uses before removing the type, so nothing is left throwing an exception the runner treats only as a plain std::exception, or worse, one it never catches.

I will add a small shared module in namespace qvtool. It holds UsageError, InputError and Args, a Commands map from name to handler, RunCommand(name, usage, commands, argc, argv), and ReadAll. RunCommand takes the tool name so messages keep their current prefix. One option is to keep each main and share only the catch blocks, but the help check and the lookup are duplicated just as much, so the whole flow belongs in one function. qvmap's kCommands becomes a qvtool::Commands. qvmsg and qvunit can pass a braced map inline. That only works if their handlers take the same Args type, so I need to check that qvmsg's CommandEncode and CommandDecode signatures still match once its own error types and ReadAll are gone. qvunit drops its local structs and pulls the shared ones in with using-declarations. qvmap no longer needs <functional> or <map> itself.

There are a few edge cases. The help check compares with strcmp instead of building std::string, and the result is the same. The lookup now sits inside the try block, which does no harm. A command name like "--help" given after a real command reaches the handler untouched, as it does now. The exit codes stay as they are: 2 for usage, 1 for input or other errors, 0 for help. The one visible change is for qvmap, whose input errors now go through the InputError handler, and that handler prints the same "name: message" line as before.

ReadAll moves over unchanged except for a local variable name. Reading "-" still means stdin, files are still opened binary, and an open failure still includes strerror(errno).

A test should run each tool with no arguments and expect exit 2 with the usage on stderr. With -h it should expect exit 0 with the usage on stdout. An unknown command should exit 2 and print the "tool: unknown command 'x'" line followed by the usage. A qvmap input failure, such as a missing map file or a hex outside the map, should exit 1 with the "qvmap: " prefix and no usage text. It is also worth checking that "qvmap new" on an existing path without --force still exits 1 with its message.